Several places in the provider code spell a byte as two hex digits, and each one carries its own private digit table and nibble arithmetic. The percent-encoding of link names is one of them. These copies should share one common hex helper, and the output must stay byte-for-byte the same, with uppercase digits for links.

Right now LinkText walks the name and copies the characters it keeps. For every other byte it appends '%' and then two characters looked up in a local kHex table of uppercase digits, indexed by byte >> 4 and byte & 0x0F. The same pattern shows up in AppendReference, LogText and EscapeBytes, and the last two use lowercase tables. I'm moving all of them onto zepHex::AppendByte. That helper takes a letter-case choice, so the uppercase callers pass zepHex::Letters::upper. The lowercase callers use the default, which is probably lowercase, and I should confirm that against the header. It's better than giving each file a shared constant of its own, because the encodings library already owns hex conversion.

The only new dependency this file picks up is the include of encodings/zepHex.h. Nothing changes in which bytes get escaped. A test should pin down that a name with a space or a high byte such as 0xAB turns into "%20" or "%AB" in uppercase, and that the unreserved characters pass through untouched.